When a grid combo's drop-down width is set larger than the screen, the open list runs off the display. The same happens when the control sits near the screen's right edge. The list should never be wider than the available screen area and should stay fully on screen, so every item can be reached.

Today showPopup in TExtGridCustomCombo sizes the popup window to the larger of FDropWidth and the control's width, and it does nothing more. A large DropWidth, for example one set to fit the widest item, can make the list wider than the screen. A control near the right edge pushes the list's right side past the screen even when the list fits. I'll cap the width at the available geometry of the popup's screen, falling back to the control's screen if the popup has none yet. I'll floor it at 1 so an empty geometry never gives a zero or negative width. After resizing, if the popup's right edge is beyond the area's right edge, I'll shift it left so it ends at the area's right edge, but never past the area's left edge. The vertical position stays where Qt put it.

Tests should pin down three things. A huge DropWidth is clamped to the screen width. A popup opened near the right edge ends inside the screen. With DropWidth 0, the popup is still exactly as wide as the control.